Assembling a long program is slow in the editor. While it assembles, the selection is hidden and moves to the start of every code row to read that row's colour. Each time, the editor places its caret there, which makes it lay out the rows, so the cost grows with program length. Assembly should not pay for caret placement and layout the user never sees. When the selection becomes visible again, or anything else acts on the editor, the selection must be where the last select put it. A click or key press by the user meanwhile should still win.

QtProgramEditor sits on a QTextEdit today. Every call to select converts core offsets to Qt positions and puts the editor's caret there at once. It already turns viewport updates off so that the view follows the caret only once the window is idle. That stops the repainting, but the caret move itself still makes the document lay out rows. During an assembly the selection is hidden (setSelectionVisible false) and is moved row by row only to read colours, so all of that layout work is wasted. I also move the editor and all its users to QPlainTextEdit, whose layout probably works block by block rather than over the whole document. The constructor comment about text direction gets reworded to match.

The fix is in select. When the selection is hidden, I only note the Qt positions. For a zero length the anchor equals the caret. The noted selection stays in m_hiddenSelection until it is shown. When the selection is visible, I clear any noted one and place it through a shared showSelection helper. showHiddenSelection applies the noted selection when visibility comes back, and it must also run before any other operation that touches the editor's cursor or formatting. Each such entry point still needs a check that it calls it first.

Readers of the selection must not see the stale caret. So the start of the selection has to come from the noted one when one exists, which is what selectionQtStart is for.

If the user clicks or types while a selection is noted, their caret should replace it. I connect cursorPositionChanged to drop the noted selection, guarded by m_movingCaret so that caret moves made by this class do not clear it.

Other code has to follow the type change. This includes the UndoKeys filter, the form's richEdit, the ProblemsWindow lookup of RichEdit1 by QPlainTextEdit, and tests that use append, which become appendPlainText. A new test should hide the selection, select a range, and check that the editor's cursor has not moved. It should then show the selection again and check that the cursor's anchor and position match the range. It should also check that a user caret move in between wins.